The settings tests keep a separate case for defaults of absent keys, and it pins a hard-coded default for the first master value. That default should no longer be fixed by the tests. Defaults of ordinary keys still need checking, so fold that check into the existing read-back test and keep the suite compact.

Right now AbsentKeysReadTheirTableDefaults builds a fresh Settings and checks that Master1 reads "480275", MainWidth reads "6500", and OrderByID reads "True". It also checks that getBool is true for OrderByID and false for LogStartup. The Master1 expectation is the problem. It ties the suite to one literal master value, which probably is no longer a stable table default. I still need to look at how the default table treats Master1 elsewhere. Keeping a whole separate test for a few default reads also adds little, since the read-back test already starts from an empty TempHome.

So I'll drop the standalone test and put the default checks at the top of ValuesReadBackAsWrittenFromAPrivateFile, before anything is written. I'll use a const Settings named defaults so it's clear those reads happen against an absent file. The width, string, and both boolean checks stay. Master1 gets no default assertion, but the byte-for-byte master round-trip later in that test still covers master storage. I'll reword the comment above the test so it mentions defaults too. The ordering matters: the defaults must be read before any set call, or they'd stop testing absence.